The window classes keep their controls in members with descriptive names such as clockLabel, startButton and na1Valve. Header comments still refer to controls by their designed names, like Label5, BitBtn2 or CheckBox1, which reads as if those were member names. The designed names are the object names that the system and users' tools use to find controls, so they must not drift. Today nothing checks that each member holds a control with the expected object name and that this control belongs to its window. I want that tie pinned down by a test, and the comments made accurate.

The window set builds every window class at start-up, and the test file already checks the table order, cross-window reach during construction, and showNonModal. Each window exposes its controls as public pointer members with descriptive names. The designed names, like "Label5", "SpeedButton1", "Timer1" or "N4", live only in the objects' objectName. Code elsewhere, and users' tools, find controls by those names. A member's name no longer suggests its object name, so a slip in a setObjectName call, or a control parented to the wrong widget, would pass unnoticed.

The headers make this worse. ExamWindow's class comment lists the logged labels as Label5, Label50, Label51, Label4, Label11 and Label6, and the member comments name BitBtn2, OKBtn, HelpBtn and BitBtn1. SixOptionQuestionWindow describes its option boxes as CheckBox1 and so on without saying these are object names. Some comments only repeat what the member name already says ("the clock", "the date", "training"). I rewrite the comments to use member names, or to quote the designed name explicitly as a string. I also explain that a key-less question leaves markLabel unchanged, so the log gets the previous mark or, at first, Design::markCaption. I drop the redundant remarks and even out the comment spacing, which has drifted. I also need to check that Design::markCaption really defaults to "Label6".

For the check itself, I want one data-driven test with a row per window and control: the window's registered name (TForm1, Tukraine_dialog, Tform25 and so on), the expected object name, and a way to reach the member. Pointers to members of different classes and types can't share a column directly. So I wrap each one in a std::function that takes the window as QWidget and returns a const QObject pointer. A small template, member, deduces Window and Control from the pointer-to-member and static_casts the widget. The function type needs Q_DECLARE_METATYPE to go in a QTest column. Comparing strings from a hand-written list of findChild calls would only check that some child has the name, not that the member points at it. Going through the member also checks the member.

Each row builds a fresh WindowSet under a RecordingInteraction, just as the other tests do, so no real dialog blocks. It then finds the window by name and verifies the instance exists and the member is non-null. It compares the object name and requires findChildren of that name on the window to contain the held object. Using findChildren rather than findChild matters because a window may hold several objects with the same name. Names like "Memo1" and "BitBtn1" repeat across windows, and pages and menus can repeat within one, so I check containment rather than first match. The const_cast is only there to look the pointer up in the list.

I don't cover every member. I take the controls reached by name elsewhere and the ones that drive each window: the title window's clock, pictures and start button; the main menu's actions and pictures; the question list's grid and relay label; the six-option question and exam windows; the password and continue windows; the filter exercise's action, diagram panel, a pipe, a valve and its timer; and a few more. Actions, timers and the mimic pipe and valve are QObjects, not all QWidgets, which is why the column returns QObject. For the same reason the includes need QAction, QTimer and the mimic headers alongside the widget headers.

Each window's header has to be included so the member pointers resolve. The rows depend on the members being public, and on SixOptionExamWindow coming from examwindows.h. Row names use the window.control pattern, so a failure points at the exact pair.